The program's entry point wires itself up through hidden global state. The window host's key script is set by a separate global setter before the host is made, and the graphics screen is closed at the end through a generic exit hook that both the normal end and the window-lost path have to manage. Both are easy to get wrong and hard to follow. Make the window host take its script the way the headless host already takes its keys. Close the graphics screen by an explicit call. Sort the includes into the app and pc layers.

Today `Run` builds the headless host with `o.keys` passed in directly. The window path instead calls `SetCommandLineKeyScript(o.keys)` and then `MakeWindowHost(&WindowLost)`, so the script travels through a global. At the end, after `host->ProgramEnding(exit)`, `Run` calls `RunExitHook()`, which closes the graphics screen after an input-exhausted end has had its snapshot. In `WindowLost`, both the exit hook and the host are cleared before anything else, so nothing can draw into the window that has gone.

I want the script to go in as a parameter of `MakeWindowHost`. It will default to empty, so other callers still compile, and the lost handler moves to second place. I also want `Run` to close the graphics screen with a direct call instead of running a registered hook. An explicit call makes the ordering plain: the final snapshot or error screen first, then close, then trace and host teardown.

With the hook gone, `WindowLost` only has to clear the host. Closing graphics after that must not reach the lost window. That holds only if the close routine goes through the current host, which probably is the case, but I still need to check it. Every other caller of `SetCommandLineKeyScript`, `SetExitHook` and `RunExitHook` has to be updated, as do the moved headers (game_dir, key_script, options into app; exit and host into pc). Tests should pin down four things: a window host types its script before the live keyboard takes over, the default empty script still works, an input-exhausted headless run still snapshots before graphics close, and the window-lost path exits without drawing.